The start-up benchmark measures the whole device-list start-up: the shell loads the tree and then fills the main window's device combo box and device menu. It compares 10 loggers against 100 (30 in brief mode) with a goal of per-logger cost within 2x. Today it reports only the total, so when the goal is missed nobody can tell whether loading the tree or building the device lists is the part that grows badly. The benchmark should report how much of each best start-up is the tree load and how much is the device lists, along with the per-logger ratio for the load alone.

StartUpMs starts a steady clock at t0, constructs a TDbShell inside a scope, and then calls SetDeviceCombo and SetSelDevMenu. It takes the elapsed time once, after both setters have run, and returns that single number. BM_StartUpPerLogger alternates between the small and large trees three times per iteration, keeps the minimum for each, and prints the totals with a per-logger ratio. Nothing in the output separates the load from the filling of the device lists. The combo adapter's AddItem, for example, is exactly the kind of per-entry cost that can scale badly, and the report cannot show it.

I want StartUpMs to take a second reading of the clock straight after TDbShell's constructor returns. That point marks the end of the tree load. I'll pass this value back through an out parameter, load_ms, so the return value keeps meaning the whole start-up and the existing comparison and the printed "met"/"MISSED" line stay the same. An alternative is to time the load in a separate run. I won't do that, because a separate run isn't the same run, and the split would stop adding up to the total.

Pairing the numbers needs care. The loop keeps a best total per tree size, and the load figure has to come from that same best run. If I took the minimum load on its own, it could come from a different run, and subtracting it from the best total would give a device-list time that never actually happened. So I record load_few or load_many only when a run sets a new best total. Both start at 0, but a best is always taken from the first run, since totals are compared against 1e300. The device-list part is then best minus load. The load's per-logger ratio is (load_many/many)/(load_few/few), which matches how the existing ratio treats the totals.

I'll add one extra indented line to the output and leave the existing line and the benchmark registration untouched. The point is to see the load's ratio next to the device-list milliseconds, which should show whether the per-entry combo sync was where the time went. The numbers to check are that each load stays at or below its total, and that the two parts add back up to the reported best for each size.